Today, when a player swaps two neighbouring stones and the swap makes a group, the exchange happens in a single frame. The second stone appears in the first stone's place, and the group bursts at once. Nothing shows the two stones moving. The stones should visibly travel to each other's places over a short moment, 0.15 s in the shipped game. Only after that should the group burst and its particles fly. This makes the swap readable to the player instead of an instant jump. The replay test that pins the swap's timing has to match the new behaviour.

The headless replay test clicks one stone at CLICK_FRAME and its neighbour a few frames later. It then expects the exchange to be complete by CLICK_FRAME + 5. At that frame every stone in swap.group has no sprite, the second stone stands untinted at the first stone's coordinates, and one frame later the particle sets name each group member exactly once. That expectation is what an instant swap produces. Once the stones travel before the group goes, the test has to wait longer and also check what happens in between.

I'll describe the travel time as a whole number of frames, TRAVEL_FRAMES = 10, which the comment ties to 0.15 s. The existing checks then move by that offset: absence and the moved position at CLICK_FRAME + 5 + TRAVEL_FRAMES, particles at CLICK_FRAME + 6 + TRAVEL_FRAMES. I could loosen the checks to poll until the group disappears, but fixed offsets keep the replay's claim of identical frames on every run sharp. That determinism is the point of this test.

The new assertions need to cover the middle of the travel. At CLICK_FRAME + 8 the second stone must exist and must not be near either endpoint, so a teleport followed by a pause would fail. Every group member must still have a sprite there, so a burst that comes too early would fail. I reuse the existing near() helper for both endpoints. CLICK_FRAME + 8 falls inside the travel window under the new timing, though the exact frame the swap starts depends on the game's click handling, and I'll want to confirm that. The game code that animates the swap and delays the group's removal lives elsewhere and still needs to be written to fit these frame counts. The hint course test will probably depend on a swap completing within its own frame budget too.